The bound cache in the solver uses too much memory per entry. Each slot holds the full box set, a 64-bit hash and a 32-bit bound, so with padding it probably takes twice the space it needs. On large searches the cache limits how many positions fit in memory. I want each slot cut to 16 bytes without losing any information. Lookups must still return exactly the stored bound, including the "no matching covers these boxes" result, and entries must survive when the table grows.

Today each `Slot` stores a `CellSet`, the Zobrist `hash` and an `int32_t bound`, with `kUnknown` marking an empty slot. `Find` probes linearly from `hash & mask` and compares both the hash and the box set. The only real use of the stored hash is in `Grow`, which reinserts every old slot at its new position. Board cells stop at 99, so the `hi` word of a box set only uses bits up to cell 99 and its top 16 bits are always free. I can store bound + 1 in those bits. A value of 0 then means an empty slot, and I reserve 0xFFFF for `kNoMatching`. Any bound whose unsigned value is at or above 0xFFFE, which includes a negative `kNoMatching`, becomes that reserved code. With `kHiMask` applied, the lower bits compare directly against `boxes.hi`.

Dropping the hash means `Grow` has to recompute it. I will do that with `Zobrist::Keys().Boxes(boxes)`. I still need to check that this is exactly the hash that callers pass to `Find` and `Insert`. If it is not, entries that were moved during growth would sit in the wrong probe chain and could no longer be found. Growth is amortised and rare, so recomputing the hash there costs far less than storing it in every slot. I am splitting out a `Place` helper that writes an already-encoded slot. Rehashing can then skip `Insert`, which would decode and re-encode the bound and touch `used_`. `used_` stays correct because it is no longer reset during growth.

Tests should round-trip bounds of 0, a mid-range value and `kNoMatching`. They should use box sets with cells in the `hi` word, including cell 99. They should check that every entry is still found after enough inserts to trigger several calls to `Grow`, and that `MemoryBytes` reflects 16-byte slots.